Ticking an exam in the PT pick list should refuse it when the same exam is already pending in the patient's logbook. The doctor should see the same "already requested" message, with the earlier request time, that other departments give, and the tick should be undone without adding a grid row. Any other PT exam should still be accepted, priced from the PT price list for the ward's room class, and recorded as coming from the PT list. This path has no regression coverage yet, so a duplicate PT order could reach the ledger unnoticed.

The suite already walks the other departments' pick lists, such as the nuclear list test just above, but nothing exercises the PT list against a pending logbook entry. I want a database-backed test that opens the page on kWardB and seeds a pending PT order for code 1001 with status "N". I seed it through Save_Orders on the page context rather than with a hand-written insert, so the row has exactly the shape the real save path writes. That needs OrderRules.h and SaveOrders.h as includes. I find the entry by matching EntryTrailingCode against "1001" instead of by display text, because the PT list probably shows names, and I assert the index was found before clicking.

On the duplicate click, the scripted message box answers OK. I check that the text starts with "The same exam had been requested at...12/14/2026 10:00:00 AM". That timestamp is probably whatever time the fixture's clock gives the seeded save, so a prefix match is enough and I leave the rest of the message alone. The item must end up unselected and the grid must still hold only its blank row, "||||". Whether the PT handler already does this duplicate check, or needs to be brought in line with the other departments, still needs a look when I run it.

The second half guards the pricing. I pick another entry, index 1 if the pending one is index 0 and index 0 otherwise, which assumes the demo data has at least two PT exams. I expect exactly one grid row. Its Amount cell must equal AmountText of RateB read from build_file.tbcoPTExam for that code; RateB fits ward B's room class, probably. Its List column must read "lstListPT", so a later delete or save knows which pick list to untick.